The stream tests for the byte streamer are hard to read and easy to get wrong. Every test hand-manages MemoryStream objects with new and release and builds separate writer and reader streamers by hand. Round trips rewind a shared stream instead of reading a fresh copy. Some cases are duplicated or overlap with coverage elsewhere. I want the suite shorter and uniform, so that each test states only the bytes it feeds in and the results it expects. Cleanup should be automatic, and coverage of byte layout, truncation, short reads, text, lines and chunks should stay the same.

Right now the test file has three helpers. `bytesOf` copies a MemoryStream's contents into a vector. `Streams` owns a fresh MemoryStream and releases it in its destructor. `streamOf` returns a raw MemoryStream built from bytes, and the caller must remember to release it. So almost every test repeats the same few lines: make a MemoryStream, wrap it in an IBStreamer, use it, call release by hand. The round-trip tests go further, writing into one stream, seeking it back to zero and building a second streamer over the same object. Nothing is broken, but release calls are scattered, an early ASSERT would leak, and the setup hides what each test checks.

I'll fold all of this into one owning helper, a `Stream` struct. It takes an optional byte vector and a byte order, makes a MemoryStream copy of those bytes, builds an IBStreamer `s` over it, exposes `memory` and a `bytes()` accessor, and releases the memory in its destructor. The member order matters because `s` is built from `memory`, so `memory` must be declared first. I thought about keeping `Streams` and adding a streamer member to it, but that would keep two ways of making a stream. One constructor with a default empty vector covers both the writer and the reader cases. Round trips then become: write into one Stream, then read from a new Stream built from `w.bytes()`. That is closer to how data really travels and drops the seek calls. With the helpers gone, `<cmath>` and `<limits>` are probably unused and can go, but I need to grep first.

Temporaries help with one-shot reads. `Stream({...}).s.readStr8()` returns a heap string that doesn't depend on the stream, so it outlives the temporary. Likewise `SizeChunkReader(damaged.s).begin()` as a full expression runs begin and then the destructor, and the destructor is what skips. In ByteLayouts I keep a second big-endian IBStreamer over `le.memory` for the layout check. I'm dropping the seek-back that read the big-endian int again, since the round-trip test already covers both orders. The bool checks become a three-element array compared as a vector, asserting false, true, false: non-zero reads as true, and a short read leaves false.

In the step table, two text cases are redundant. Plain UTF-8 "plain" is covered by the UTF-8 BOM test, which now also reads "ab" back through readString8 and expects a count of 2. The CRLF readLine8 case was also awkward, because it leaked a `new char8[32]` through strcpy. Line reading is still tested directly in LinesAndTextsNeverWritePastTheirDestination. The non-ASCII UTF-8 step stays.

Some edge cases must survive the rewrite. Truncation still checks at each cut that `tell()` stays within the cut and that more bytes never read fewer steps. Each part stream is now freed by scope. In the readString8 cases, the one-element buffer check reuses `wide` with length 1 and expects a terminator in `wide[0]`. The lone-zero stream case resets `wide[0]` to 'z' first, so the zeroing is really observed. In the chunk test I move `first` out of the reader scope so it is asserted after the chunk reader has skipped to 99.

AStreamThatOverstatesItsCountIsNotBelieved keeps its own lying stream. I only move `liar->release()` up to right after the reads that use it, so the null-stream checks at the end don't depend on it. Each test should still cover the same behaviour: exact byte layouts, zeroed outputs on short reads, arrays that stop early, null handling for oversized and negative lengths, and chunk skipping that never moves back before the chunk.